Today a regular expression that hits PCRE2's resource limits on a line quietly counts as "no match". The user cannot tell a real miss from a line that was never really tested. An invalid pattern also just matches nothing, with no explanation. Searches should report lines whose test ran out of work, and show PCRE2's error message for a bad pattern.

Right now CompiledRegex::Test returns a bool and folds a matching failure into false. Find already has a three-way FindResult with Found, NotFound and Failed, so the natural step is a TestLine that returns FindResult too. I keep Test as TestLine with Failed treated as no match, so existing callers are unaffected. MatchEngine can then record when a line's test failed and expose that through LastLineUntested. For invalid patterns I add a static ErrorOf(pattern, caseless) that returns PCRE2's message with the offset, or an empty string for a valid pattern. That way PatternError can report it before any line is read.

The work allowed differs between the two entry points. A single line gets a fixed budget of a few milliseconds. Find's budget grows with the length of the subject. Both run through one private Match that takes an allowances argument, so the limit handling lives in one place. Patterns too long for the JIT run in the interpreter, where one step can cost as much as the pattern is long, so the match limit alone is not enough there. I count auto-callouts instead. Tests should check that a catastrophic pattern yields Failed rather than NotFound, and that ErrorOf is empty for valid patterns and carries an offset for broken ones.